Several test files, including the manifest-file tests, do not follow the project's layout rules. Many lines run well past the column limit the rest of the code keeps, which looks like about 100 columns. Small Row structs are packed onto one line. Trailing comments are padded out to ragged columns. Long EXPECT chains and table rows wrap by hand in uneven ways. This makes the tests hard to read and review, and any automatic format check flags them. The wanted outcome is that these tests are laid out like the rest of the code, with no change to what any test does.

Right now the manifest tests are written in a loose, hand-wrapped style. The Row structs in APackLeavesAChecksumFileItDidNotWriteAlone, AnOddFileOfTheManifestsNameIsNeverRead, APackAskedForChecksumsWritesThemOrLeavesAForeignFile and AnUnpackAskedToCheckFindsTheManifestItself each sit on one line with all their members. Their table rows often run past 100 columns, for example the "a note" row with its sha256sum message, or the "link to /dev/zero" lambda. Some EXPECT_EQ and EXPECT_NE calls also overrun: the uppercase-digest check in ManifestRoundTripAndDamagedLinesRefused, the "it was left alone" find, and the FormatText/LoadString line that builds the expected log line. The comment after the short-digest entry in the damaged array is padded with many spaces to reach a column nothing else lines up with.

Nothing here is a behaviour problem. These files simply do not match what the project's formatter produces. The sibling test files for split volumes, unpack jobs and test jobs have the same symptoms: one-line Row structs, comments padded to a shared column, long string concatenations and snprintf calls. So the fix is to apply the same formatting to all of them at once, so the check passes everywhere and not just in this one file.

I'll let the formatter's rules decide the layout rather than wrapping by hand. If I hand-tuned some lines, the next formatting pass would undo them and cause churn. In practice this means several things. Each struct member goes on its own line. A lone trailing comment gets a single space before the slashes. Streamed `<< row.label << log` tails move to their own line when the call overruns, and are indented past the macro. Table rows break where they would overrun, with the remaining fields aligned just inside the opening brace. The FormatText expression breaks before `.c_str()` and after the `+` ahead of `"\r\n"`, which looks odd but is what the tool produces, so I accept it. The "too large" lambda row keeps its body and puts the closing brace and reason on separate lines.

I need to be careful that the reflow changes only whitespace and line breaks. No string literal may be split or edited. The digest literals, "  p.kmx\n" with two spaces, " *p.kmx\n", and the log messages with their exact "\r\n" endings all have to stay byte-identical, because the tests compare logs exactly. The order of rows in each table and the order of fields inside each brace initializer must not move either. Row members stay in the same order so aggregate initialization still binds the same values. The lambdas keep their ASSERT_EQ bodies unchanged.

Edge cases are mostly about comments and tables. In the split-volume table the trailing comments are realigned to a shared column. The comment that explains the count over two rows ("the count is of the files" / "written, not ceil(...)") must stay attached to the same two rows so it still reads correctly. In the unpack table, the packed multi-row layout becomes one row per line, which makes the table longer but easier to compare entry by entry.

For testing, there is no new behaviour to pin down. The test is that the whole suite builds and every case passes exactly as before, with the same counts of tests and rows. Running the formatter again over these files should then produce no changes. That shows the layout is stable and a format check in the build will stay quiet.